Each module format's facts are spread across the engine: its display name, long name, file extension, code page, title width, signature, fuzzing hints and strip colour live in separate central lists, and each check function passes its own kind back when it accepts a module. PolyTracker (PTM) should describe itself in one place, beside its check, like the other formats being reworked. Adding or changing a format should then touch one file, and the detection rules should be written down next to the code that applies them.

Right now checkPtm is declared in its own header and sits outside the anonymous namespace so that something central can call it. When it accepts a candidate it passes ModuleKind::PTM to accept. Everything else about PTM, such as "PTMF" at offset 44, the 28-byte title and the extension, must be kept somewhere else and kept in step by hand. The FAR, S3M and PSM files are moving to one pattern: a single constexpr format record per file, with the check function and its tables private. PTM should follow it.

So I move checkPtm, the "PTMF" signature at 44 (variant 0) and a fuzz token "PTMS" into the anonymous namespace. I expose only a PTM record through the shared module_formats.h include. It carries the name "PTM", the long name "PolyTracker", the kind name "ptm", ".ptm", CP437, a title width of 28 that matches titleOf(header, 28), a signature note about 0x1A at 28 and sane counts, the check, and hue 147. accept drops its kind argument, because whoever dispatches through the record already knows the format. Passing the kind separately would keep the duplication I want to remove. I also write the acceptance rules as a doc comment on checkPtm: version up to 2, no flags, 1 to 32 channels, 1 to 256 orders, 1 to 255 samples, 1 to 128 patterns, orders that are stored patterns or 0xFE/0xFF, 80-byte sample headers after the 608-byte header, zero pattern pointers not followed, and truncated rows counted one byte each.

The shared header probably has to declare the record so that a registry can reach it. I still need to check that its linkage lines up with that declaration, and I have to remove the old ptm_format.h include elsewhere. Tests should confirm that the registry lists PTM with these fields and that a PTM file is still found at the same start, with the same extent and title as before.